Today the run bundle's Info.plist carries only the app's identifier and name. An app cannot declare its other information keys, such as a display name, background modes, usage description texts or URL types, so code that reads them from the main bundle finds nothing. Apps should be able to list these keys under "info" in manifest.json and have them appear in the run bundle's Info.plist, with the identifier and name still taken from the manifest. Tests should be able to do the same.

Right now RunBundle::create calls a file-local writeInfoPlist. It builds a dictionary holding only CFBundleIdentifier and CFBundleName, where the name falls back to the id when it is empty. It serialises that dictionary as an XML plist and writes it with a plain ofstream, with no temporary file and no sync, because the run's fresh folder goes away with the run. Nothing else from the manifest reaches the plist, so keys an app needs from its main bundle are missing.

I want the manifest to parse an optional "info" object, rejecting it when it is not a dictionary, and keep it on AppManifest. Its keys then go into the Info.plist. The test harness's TestApp also needs an Info.plist for its bundle, so I would rather not copy writeInfoPlist there. I plan to move the writer into runtime/app as writeAppInfoPlist, taking the bundle path, id, name and info, and have both the host and the test harness call it. The bundle-specific error domain stays here for the linking failures. The fstream and plist includes go away from this file.

For edge cases, the identifier and name have to win over any CFBundleIdentifier or CFBundleName inside "info". The empty-name fallback to the id should probably stay. An absent "info" gives an empty dictionary, so the plist comes out as before. Tests should check that info keys such as CFBundleDisplayName can be read back from the main bundle, that an info-supplied identifier does not override the manifest id, and that a non-object "info" fails to parse.